On the plugins tab, when the hold on a freshly installed product is released, its row jumps into its new place in the "On this computer" list with no transition. The move should use the same short fade the cards already use, so the reorder reads as motion rather than a sudden jump.

Today the test ends the hold by advancing the clock past the hold time. It checks that holding() turns false and that onMacRows reads echo, notes, tinted. Nothing checks how the row gets there, so an instant reshuffle passes. I want the release to fade in the moved row with the cards' existing short fade. I'd rather reuse that animation than write a separate one for the row, so rows and cards look alike. The tests run with Kit::Animation off, so I turn it on only around the release tick and off again at once. That keeps the rest of the test deterministic.

The test should assert that the "tinted" row has a graphicsEffect right after release. It should then wait, within kPatience, for that effect to be removed, so the fade clears itself and never leaves an effect behind. The existing order and title checks stay. Running the fade probably repaints the widgets behind a row as well. So the benchmark's paint-count message should say that a tick can repaint the row, its progress line and the widgets behind them.